Printed letters and their PDF copies don't look alike. Paper print goes through the document's own printing while the PDF is drawn page by page, so margins differ. Indents also come out shrunk on paper and in the PDF compared with the screen. Both outputs should use the same 2 cm letter margins and keep indents at their on-screen proportions.

Right now DisegnaDocumentoPagine takes the paint rect in device pixels, points the document's layout at the printer or PDF writer, and sets that as the page size. So the layout runs at the device's resolution, but indents and other lengths stay in screen pixels, and on the page they end up shrunk. Meanwhile stampaSu sends the printer through QTextDocument::print, which brings its own margins. Neither device gets margins set explicitly, so the paper and the PDF diverge.

I'll add ImpostaMarginiLettera, which sets 20 mm margins through setPageMargins. Per the header, the device may raise that to its minimum. It must be called before a QPainter begins, because margins set afterwards don't apply. Every caller needs it: LettereInPdf, PdfClick, and stampaSu. stampaSu also switches to DisegnaDocumentoPagine. There I'll lay out in the document's own units, using the page size divided by the device-to-screen dpi ratio with document margin 0, and scale the painter. If there is no primary screen, I'll fall back to 96 dpi. A test should check that indents keep their ratio to the page width and that margins hold on every page.